The race copy writes the current race under another number at once. A race already stored there, with a name or with entries, is replaced without any warning, and a copy onto the race's own number is not refused. A leftover combination file at the target number also makes the copy behave as a combination race.

Wanted:
- Ask "JA" / "nein !" before replacing a race that has a name or entries, with "nein !" as the answer Enter gives.
- Copy empty, deleted or new numbers without asking.
- Refuse a copy onto the race itself with a beep.
- Clear any old combination file first. If it cannot be removed, stop with a beep and write nothing.

Today, clicking Command16 on CupKopie copies the race straight away. The existing test AnEarlierRaceUnderTheNumberIsReplacedWhole shows this: it clicks Command16 and then checks that race 5 was overwritten. Nothing in that path looks at what already sits under the target number. A timed cup race, or one that only has a name, is lost without a word. The number the form proposes (one past the current race, so 13 from race 12) makes it easy to hit an existing race just by pressing the button.

I want the window to ask first, using its own JA and "nein !" buttons, Command2 and Command3. They should become visible only when the target has a header name or entries. Focus goes to "nein !", so Enter declines. Declining hides both buttons, writes nothing and leaves the form open. JA performs the copy and unloads the form. I prefer this to a separate message box because the form already carries these buttons, and it keeps the flow inside one window.

The question belongs to one number. If Text2 changes while it is showing, the question has to go away: JA must never confirm a number other than the one asked about. Command16 then asks anew.

Some targets need no question. A deleted race has a blank header and no files, and a number beyond RaceCount has nothing at all, so both are copied directly. A copy onto the race's own number is refused with a beep and changes nothing. That refusal has to win over a question that is already open from an earlier number, so it also hides Command2.

The combination file, Z n.dat, can outlive its race when the race was deleted by hand. A copy written under that number would then be treated as a combination race, and its result list would print as "Ergebnisliste Kombination". So the copy has to remove any Z file for the target before it writes anything. If that removal fails, the copy must not go ahead half done. It beeps and leaves R n.dat and K n.lst unwritten, with RaceCount, ActiveRaceNo and the current race's name unchanged.

For tests, the old replacement test now has to press JA after Command16. A new test loops over three targets: a race with name and entries, a race with only a name, and a race with only entries. For each it checks:
- the captions, visibility and default focus of the question;
- that Return on "nein !" keeps the entries, classes and name byte for byte;
- that editing Text2 withdraws the question;
- that JA writes the copy, named "Kopie v. Vereinsrennen", with both athletes in their slots.

Further tests cover:
- that a deleted number (4) and a new number (20) are copied without a question;
- that a self-copy beeps once, leaves R 12.dat identical, and also clears an open question;
- that a stale Z 13.dat is gone after the copy and the printed list is the ordinary "Ergebnisliste";
- that a folder put in place of Z 13.dat, which cannot be removed whoever runs the test, makes the copy beep once and write nothing.